The manual page uses "\:" to mark where a line may break in Chinese text, so its copy of each thinking-index explanation no longer matches the other documents word for word. The cross-document consistency check should ignore these markers and still require every document to explain each index identically.

documentsExplainEachIndexAlike reads each document as UTF-8. For every entry of thinkingIndexKinds(), it fills the row's entry template by replacing NAME and TEXT, then looks for the result in the text. The manual page is troff, where "\:" is an allowed break point that prints nothing. Chinese has no spaces, so the page needs these markers to wrap long explanations. Once a marker lands inside an explanation, the literal search fails, even though the rendered wording is the same.

I could put the markers into the expected string, but their positions depend on each line's layout and would tie the test to formatting. Instead I strip every "\:" from the file text before searching. That is one line and applies to all documents. The other documents probably never contain a literal backslash-colon, so stripping there should do nothing, though that is worth checking. The one odd case is an escaped backslash followed by a colon. It is unlikely in this prose. The test should still fail when any document's wording really differs.